When the journal of accepted messages cannot take a line, for example because the disk is full, the relay forgets that line. The next commit fails once and then goes back to succeeding, so later answers can be reported "sent" while an earlier accepted change was never written. Refused lines should be kept and written in order before anything later, and nothing should count as durable until they are written.

Today journalLocked numbers a record, calls m_journal.append, and on refusal only sets m_journalFailed. commitLocked makes that flag fail one commit and then clears it. The refused line is gone. A restart replaying the journal would miss it, and every later line would be judged durable even though a hole sits behind it. Keeping a single failed flag cannot fix this, because the information needed to retry is the line itself. So I replace the flag with m_unjournaled, an ordered queue of lines the journal has not taken. A new line joins the back of the queue, and appendUnjournaledLocked hands lines over from the front, stopping at the first refusal. That keeps the numbering in order. commitLocked first drains the queue and only then commits, so a commit fails for as long as anything is still pending. setJournal clears the queue.

This depends on append being all-or-nothing, and I'm writing that contract into the Journal comment. The journal file's append now has to truncate a partial write, or start the retried line on a fresh line of its own. A test should refuse one append, then allow appends again, and check that the journal holds every line in sequence. It should also check that commits fail until the refused line has been written.